The Form31 trend screen is laid out today as stacked rows. The warning box sits beside the heading, the order hint beside the notice, and the four buttons share one row above the grid, with the close button below it. This does not match how the screen is meant to look. The buttons belong in a column down the left, beside a grid tall enough to show its header and all 24 lines. The long order hint needs to wrap instead of spilling over. Please give it a fixed layout like the other screens that are getting one.

Right now Form31 stacks its widgets with AddRow. Text1 and Label1 share a row, then Label3 and Label2. All four period buttons share one row, then MSFlexGrid1, then Command3. Row-based stacking cannot put the buttons in a column beside the grid, and it gives the grid only the height a row gets, not the height of its header plus 24 lines. Form8, Form6, Form20 and Form21 are being moved to PlaceWidgets with explicit twip rectangles, so I'll do the same here. Nudging AddRow would keep the wrong shape.

I'll use a 13080 by 10680 client area. The warning text box goes at the top left, with the headings to its right. Label3 becomes word-wrapped in a narrow column, and Command1, Command4, Command2, Command5 and Command3 stack down the left at 1425 twips wide. That is enough for the widest caption, "１０月～１２月". The grid sits right of them, starting at 1680, and is 10935 by 8520. That is wide enough for its horizontal scroll bar through the months and tall enough for all 24 lines. The click handlers stay as they are. A test should check that Label3 wraps, that no two widgets overlap, that every widget fits inside the client size, and that the grid's height holds its header plus 24 rows.